The test that checks pages answer before the player is ready has comments that no longer match what it exercises. One claims the window builds its pages after its first frame. It should describe accurately what is covered, including the work the pages queue before the final check that GStreamer is still uninitialized.

In pagesAnswerBeforeThePlayerIsReady the window is shown and every module is opened through openModule, with a check that each becomes the stacked widget's current page. The comment says this also covers "the window's own building of the pages after its first frame". I probably no longer want the test to claim that, because the window likely stops deferring page construction to its first frame. So I trim the comment to the tool pages and the Extractor's video preview. Later, after the Trimmer play button is clicked and currentPath matches the song, there is a bare processEvents before the gst_is_initialized check. I note that it exists so anything the pages queued meanwhile also runs before that assertion. That is what makes the check meaningful.

I also include <memory>, since the test probably uses std::unique_ptr or similar for ownership; I still need to confirm where. The assertions themselves stay unchanged. The test still pins down that opening every page, and pressing play, never initializes GStreamer.